The amortization window has a Print button, but the main window never wires a print action to it, so a user cannot print the schedule from there. Printing should produce the amortization report as the window currently shows it. That means the overview figures (price, loan amount, APR, totals, payment and closing breakdowns), the chosen date style, the four column choices, and every grid row starting with the heading row. It should open as a print preview over the amortization window, and the window should stay open afterwards.

Right now the dialog's Services carries an optional print handler. The only existing test wires it directly and counts `cells().rows`. The main window's `onAmortClicked` builds Services with no print handler at all. Wiring `printing_.printAmortization` there needs a value describing the window, and the printing side probably expects a `report::AmortReport` from the report builder. So the dialog should hand one back. I'd rather read the labels' displayed text than recompute figures from the engine. What prints must match what the user sees, including formatting such as "200000.00".

I'll map each of the fourteen overview string members of `AmortReport` to its label through a table of pointer-to-member and label pairs. That is cleaner than fourteen assignments. The date style comes from `cboAmortN` via `selectedText`, with an empty fallback. The four columns come from the `cboAmort_0` to `cboAmort_3` current texts. The grid is the model's cells, with the heading row first and then each data row, reserved to the row count plus one. The header needs the report builder include. In the main window, the print lambda goes through `guarded("printing", …)` so that a failure is reported rather than escaping.

Tests should open the dialog modally and change a column before clicking Print. They should check that the handler sees the changed column list, the overview texts, the date style, 361 grid rows, and the exact heading and first row strings. They should also check that the window stays visible. A main-window test should confirm that a "Print Preview" modal opens parented to the amortization window, and that the amortization window is still open after the preview closes.